The animated GIFs we export are far larger than they need to be. The image data in each frame is effectively not compressed at all, so every pixel costs more than a byte, and exports of even simple, flat-coloured animations are heavy to store and share. I want the exported GIFs properly compressed, while everything a viewer sees stays the same. That means the same shared palette, transparency for fully transparent pixels, frame delay, each frame replacing the previous one, and endless looping. The entry point and its signature should not change. If encoding fails, it should return an empty result rather than a broken file.

Today encodeAnimatedGif writes every byte of the file by hand. It emits the GIF89a header and screen descriptor with a global table of 256 colours and transparentIndex as the background. It adds the NETSCAPE2.0 application block for looping. Each frame gets a graphics control extension with packed byte 0x09, which sets restore-to-background disposal and the transparency flag, plus the delay. An image descriptor and an LZW minimum code size of 8 follow. The pixel data comes from frameData and CodeWriter, which only ever write 9-bit literal codes and send a clear code every 250 literals so the decoder's table never forces a wider code. The stream decodes correctly, but it is never compressed. Every pixel costs 9 bits, which is more than raw indices, and that is where the bloat comes from.

The code itself suggests one fix: teach CodeWriter real LZW, with a string dictionary, growing code widths, and a reset at the 4096-entry limit. That is exactly the fiddly part of GIF that goes wrong in subtle ways, such as off-by-one width changes or early-change behaviour. I would rather hand it to giflib, which already does it well. I'll drive it through EGifOpen with an output callback, appendToBuffer, that appends to a QByteArray passed as UserData, so the result stays in memory as before. The palette choice, onWhite blending and nearest-colour lookup with the shared indices cache stay as they are. Only the byte-level writing moves.

The structure should stay equivalent. EGifSetGifVersion gets true, because extensions are used. EGifPutScreenDesc gets colour resolution 8, transparentIndex as background and a 256-entry map built with GifMakeMapObject. The loop block is written as leader, "NETSCAPE2.0" without its terminating NUL, the three bytes 1,0,0, and then the trailer. For each frame, a GraphicsControlBlock with DISPOSE_BACKGROUND, the delay and TransparentColor = transparentIndex goes through EGifGCBToExtension. That gives the same meaning as the old 0x09 byte. Then comes an image descriptor at 0,0 with no local map, and the rows go in via EGifPutLine from a reused row buffer.

Errors need care. Each EGifPut call returns a status, and I chain them into a single written flag so later frames are skipped after a failure. EGifCloseFile must still run to free the handle and write the trailer. GifFreeMapObject runs after it. If EGifOpen returns null I return an empty array at once, and any failure along the way also returns an empty QByteArray. The colour map is filled by indexing palette up to paletteSize, where the old code walked the palette with a range loop. I still need to confirm that choosePalette always returns exactly 256 entries. The image descriptor now takes frame.width() and frame.height() rather than the global size, which is fine if all the converted frames share one size. That is probably true, but it is worth checking. With no frames, the screen is 0 by 0 and only the header, loop block and trailer are written, as before.

Outside this function, the build has to find and link giflib, and the header comment should say the encoding goes through it. The now-unused clearCode, endCode, literalsPerClear and appendWord go away along with the hand-written writer.

A test should decode the output with Qt's GIF reader and check several things: the frame count, the dimensions, the delay, that fully transparent pixels read back transparent, and that opaque colours come back as their palette match. A second test should check that a large flat-coloured frame now encodes well below one byte per pixel. A third should check that an empty frame list still yields a file rather than an empty result.